SQL_ATTR_CURSOR_SENSITIVITY gives wrong answers. Reading it reports "sensitive" for any updatable cursor, even a static or forward-only one that never rereads its rows. It reports "insensitive" for any read-only cursor, even a keyset-driven or dynamic one that does reread them. Setting it to SQL_SENSITIVE only makes the cursor updatable and leaves the cursor type alone. The attribute should describe how each cursor type really treats other transactions' updates and deletes, and follow the cursor the statement actually gets. Setting it should choose a cursor that behaves that way, with 01S02 when none is available.

At the moment the getter in the kAttrs table looks only at s->cursor.concurrency. A read-only cursor is reported as SQL_INSENSITIVE and anything else as SQL_SENSITIVE. The cursor type is never consulted. So a keyset-driven or dynamic cursor, which fetches its rows again when it returns them, is called insensitive as long as it is read-only. An updatable static cursor is called sensitive even though it keeps its rows exactly as first read. The SQL_SENSITIVE branch of SetSensitivity has the same blind spot: it only moves concurrency to SQL_CONCUR_VALUES. Its handling of the return code is also odd. It passes a plain SQL_SUCCESS straight through and treats only SQL_SUCCESS_WITH_INFO as the case to inspect further.

I want one function that derives sensitivity from the statement's state, and I want the getter and the setter both to use it. Keyset-driven and dynamic cursor types answer SQL_SENSITIVE; mixed cursors count as keyset-driven here. Read-only static and forward-only cursors answer SQL_INSENSITIVE. An updatable static or forward-only cursor fits neither value. It is not insensitive, because the ODBC meaning of insensitive implies read-only, and it is not sensitive either. For that case SQL_UNSPECIFIED is the honest answer. Because the answer reads s->cursor.cursorType, it follows whatever cursor the statement actually ends up with. A keyset-driven request that gets downgraded to static, for example over a view, will then report accordingly. I still need to check where that downgrade writes cursorType, to be sure the getter sees it.

Setting SQL_SENSITIVE should produce a cursor that really is sensitive: updatable and keyset-driven or dynamic. I'll go through HStmtSetOption for both SQL_CONCURRENCY and SQL_CURSOR_TYPE instead of writing the fields directly. That way the existing validation and any downgrading for what the connection supports still apply. Concurrency changes only if it is read-only. Cursor type changes only if the derived sensitivity is not already sensitive, so an existing dynamic cursor is left alone. A real failure from either call is returned as is. After both calls I re-derive the state. If the cursor still is not sensitive, or concurrency is still read-only, I set ERR_OPTION_VALUE_CHANGED and return SQL_SUCCESS_WITH_INFO. Otherwise I clear errNum, because an intermediate call may have left a 01S02 that no longer applies. Checking the resulting state, not the return codes, avoids the old code's confusion over SUCCESS versus SUCCESS_WITH_INFO. The SQL_INSENSITIVE branch stays as it is.

Tests should live end to end against a real server, with both driver-manager libraries. For each cursor type and concurrency combination they should check the value read back, including the updatable static case that answers unspecified. They should also cover a keyset-driven request over a view, which reports what the static cursor it gets does. Setting SQL_SENSITIVE should then yield an updatable keyset-driven cursor.

Ideally a test also shows the behaviour, not just the attribute. It would open a sensitive cursor, change a row from another session, and see the new value on a FETCH_FIRST. An insensitive cursor, by contrast, should keep showing the old value. That needs a base table and a view set up in the fixture.